Records written to standard output and the log file are bounded before their control characters are escaped. Escaping can make a line several times longer than the record bound: one control character can turn into up to six bytes. A record full of control characters can therefore take up much more of a log file than a plain one, and earlier lines such as the start-up messages get rotated away sooner. The bound should apply to the line as it is actually written. A cut line should never split an escape or a character, and it should still say how much of the text is shown and how long the text was.

Today `write` builds the record with `bounded(text, kMaxRecordBytes)`, which masks URL credentials and cuts the result. It then passes that record text through `escaped` to make the console and file line. `escaped` turns line feed, carriage return and tab into two-byte escapes. A C1 control, which is 0xC2 followed by a byte from 0x80 to 0x9F, becomes `\u{..}`: six bytes for two. Any other control byte becomes `\x..`, four bytes for one. The cut happens before this expansion, so a record that is within its bound can turn into a line roughly four times as long. That defeats the sizing that keeps every log file within its bound and keeps earlier lines alive.

I don't want to cut the input more tightly, for example to a sixth of the bound. That would shorten plain text for no reason. Cutting the escaped string afterwards is also wrong: it can split an escape in half, and any "of N bytes" note would then count escaped bytes instead of bytes of the text. Instead I'll make escaping itself aware of the limit. As it builds the output, it remembers where the current character starts in both the input and the output. It works out each escape or byte as one piece. When adding that piece would go past the limit, it truncates the output back to the start of the current character and appends "… (start of size bytes)". Here start is the input offset that was kept and size is the length of the whole masked text. For a C1 control, the skip over the second byte happens only once the piece has fitted, so an escape is never half written. `escaped` stays the same for callers: it calls the new helper with no limit.

In `write` I'll mask once, build the record with `cut(masked, kMaxRecordBytes)` for the sinks, and escape the masked text, not `record.text`, for the line. The record text probably already ends in its own cut note. Escaping that would stack two notes and report the wrong size. Sinks still get unescaped text cut as before. The header comment for `write` needs to say that the cut is that of the line as written.

The edge cases are in the fast path. The scan for the first control byte now also stops at the limit, while tracking the last character start. A long plain text that stops there falls into the main loop. The first byte that doesn't fit then truncates back to that start, so a multibyte character that straddles the limit is dropped whole. An input whose escaped form lands exactly on the limit must not get a note. A text that begins with a plain byte and then has controls must report the right input offset. The note itself is added after the limit check, so the line can run past the bound by the length of the note.

The test should write a start-up line and then many copies of each kind of text to a fresh log folder. It should check that the start-up line survives, that the file holds the expected number of lines, and that the last line ends with the exact expected cut. The kinds of text to cover are plain bytes, C1 controls, C0 controls, a mix of accented letters and line feeds, a leading plain byte before controls, a three-byte character straddling the limit, and two tabs that fit exactly.